The receiver tool's JSON output for a decoded message has no per-character confidence information, so consumers cannot tell how sure the robust decoder was about each character. Messages should carry a confidence array so downstream users can judge or flag uncertain text.

The test TheItalianReceptionIsOneForecastFromStationE runs the receiver over the Italian recording. It counts newline-terminated lines in the output and expects exactly one message. It then checks that the JSON line contains the id EE39, station E, subject E, decoder robust, and the Mondolfo Radio forecast text. The emitted record says nothing about how reliable the decoded characters are, even though the robust decoder probably has per-symbol scores internally. I want the serializer to write those scores as a "confidence" array next to the other fields. The emitter and whatever struct carries decoded text still need a look to thread the values through.

For the test, I add a substring check for the key followed by an opening bracket. That pins down that the field exists and is an array without tying the test to exact float formatting or values, which could shift with decoder tuning. The message count must stay at one, so the new field cannot break the one-line-per-message format.